When a PCB conversion reads Text or Arc records from the board, they are silently dropped. No output file carries them, and nothing tells the user. The end-of-conversion warning already reports free pads and drawing lines that were left out. It should also say how many texts and arcs were not converted, so users know their board lost content.

Today FreeItemsWarning builds a sentence only from the free pad and line counts. It joins them with Joined and Counted, adds "belongs" or "belong", and then says whether the .kicad_pcb keeps them. When both counts are zero it returns empty. The records now count texts and arcs, so the warning needs those counts too. I keep the existing sentence intact by moving it into an internal FreeItems helper. The public function then appends a second clause, such as "3 texts and 1 arc not converted", reusing Joined and Counted. I add it as a separate clause rather than folding it into the pad and line sentence because that sentence's ending about being kept as free pads and graphic lines does not fit texts and arcs, which no writer keeps.

The edge cases are the separator and the empty case. "; " goes in only when the free-item part is non-empty, and the result stays empty when all four counts are zero. Giving texts and arcs a default of 0 in the header leaves other callers unchanged. The click handler passes textCount() and arcCount(). Tests should pin down four things: a warning with texts or arcs only, one with both clauses joined by "; ", singular "1 arc", and an empty result for all zeros.